The POP and SMTP components each validate their server port and SSL start mode with their own copy of the same range checks and error messages. These can drift apart over time. The checks should live in one shared place so both components reject bad values identically and keep the old value when they do.

Right now PopsComponent::SetNumber and SmtpsComponent::SetNumber each handle their port property the same way. They reject values below 1 or above 65535 through Fail with kNetBadArgument and a "Port out of range" message, and otherwise store the value in port_. Their SSL start mode cases match too: anything outside kSslNone to kSslOff fails with "Unknown SSL start mode", and anything inside goes to sslMode_. The code is duplicated word for word, so a fix to one copy can easily miss the other. I'll add two protected helpers on NetComponent, SetServerPort and SetSslStartMode. Each takes the value plus a reference to the member it writes, and the two cases in each component collapse to one call. Passing the member by reference keeps the base class from needing to know about each subclass's fields. A virtual setter would be heavier than this needs. The helper has to be a member, not a free function, because it relies on Fail.

The behaviour must stay the same: the same bounds, the same messages, and no write to the field when a value is refused. The SMTPS test already sets port 70000 and expects kNetBadArgument. It should also read the port back and confirm it is still its default of 25. It should also set the SSL mode to kSslOff + 1, expect a refusal, and confirm the mode still reads kSslNone. That pins down that a rejected write changes nothing. The POP side probably deserves a similar check.